The tree-file tests only cover a few hand-crafted corruptions, such as cyclic failure links. Nothing shows that an arbitrarily damaged saved tree, if the loader accepts it, can still be scanned without reading outside its tables. We want broad coverage of random byte damage past the header, so that the sanitizer build catches any out-of-bounds access during checks.

The existing TreeFile tests build a tree with tree_bytes, edit specific bytes and assert what load_error reports, or what check returns after loading, as in CyclicFailureLinksTerminate. Each of those tests a single failure mode that someone thought of. The real promise is broader: either the loader rejects a file, or whatever it accepts can be walked over any text while staying inside its tables. Hand-picked cases can't back that up, so I want a seeded fuzz loop. It takes a tree built from a mix of patterns (anchors, wildcards, overlapping literals), applies one to four random byte writes at offsets from 28 onward so the header stays intact, and tries to load. Values are mostly small (0–15) to hit indices and counts, with 0xff about a quarter of the time.

I'm not asserting any match results, since damaged tables can legitimately change them. The test just runs check over a fixed set of texts, including a 300-character run of 'a' and "zyxabcd". The sanitizer build is what catches bad reads. A fixed mt19937 seed keeps failures reproducible. I also require more than 100 of the 3000 rounds to load. Without that, a loader that rejects everything would pass without exercising the scanner at all. I need to add <random> for this.